When an office macro hangs (a Basic routine that never returns), the export call does fail with "did not answer in time". But the office suite it started keeps running, and so does its temporary profile directory. The next export should get a suite that answers, not one that is wedged, and nothing should be left behind. This needs a test that proves it.

Today, when `Bridge::exchange` runs out of time, it calls `close_helper()`, which closes the socket and waits on the helper. The helper spawned soffice with `subprocess.Popen` and no new session, so soffice shares its group, and a hung helper never gets to run `stop()`. That leaves an orphaned suite and a `kvel-office-...` profile behind. My fix is to have the helper start soffice with `start_new_session=True`. The start reply becomes an object of seconds, group and profile, and `Bridge::start` keeps the group and the profile. On timeout the runner SIGKILLs the whole group and the helper, then removes the profile, but only if the path contains "/kvel-office-", so it never deletes something unexpected. `close_helper` resets the group to -1. I make the singleton leaked instead of static because tearing it down at process exit could touch suite objects that are still being released.

The test should pin down both halves of the behaviour. It runs a macro with an endless Wait loop under a short `KVEL_OFFICE_TIMEOUT`, then checks that the screen shows "did not answer in time". After that it runs the normal Basic module and checks that the cells in out.ods come out right. That second run proves the next call starts a fresh suite.